Scanning a large Pascal source tree is slow because every unit gets fully decoded and scanned, even though most units are pure ASCII and cannot hold a Chinese literal. Those units should be passed over quickly. Any unit with a Chinese character anywhere must still be read completely and give the same records as before.

Today TFindx::ParseFile reads each file into a thread-local buffer, detects its encoding and BOM, decodes, and scans, whatever the bytes are. A record needs a Chinese literal, or a line that continues one. A Chinese character takes bytes from 0x80 up in every encoding a unit is read in, and a UTF-16 unit starts with its BOM, which also has high bytes. So a file of ASCII bytes alone can be rejected before DetectEncoding is called. I'd write a word-at-a-time check, IsAscii, that ORs 32-byte blocks against 0x80 in each byte and finishes the tail byte by byte. I'd put it beside IsValidUtf8 rather than reuse that function, since that one does far more work per byte.

The risk is a check that stops early or drops the tail. The tests should therefore use forty ASCII lines with the Chinese literal at the very end, the literal in the middle of long ASCII parts, and Chinese only in a comment, which gives no record. The expected line is 41 and the column is unchanged.